When the history of tests is reported as a whole, the PDF is one flat run of tests with nothing to say which pump each belongs to or when it is next due. Inspectors want that report grouped pump by pump, and each group should open with the register's details for the pump and its next due date.

Today reportOnHistory takes a TestQuery, builds a HistoryTestSource from it and writes the PDF with no pump section. The command-line report path calls it whenever no records are in hand and one pump is not asked for. Nothing in that path reads the pump register, so the PDF cannot head a group with a maker, model, serial, department, location or due date. I am replacing that declaration with reportByPump. It takes the store and a default inspection interval in months, because store.pumps needs the interval to work out due dates. The implementation reads the pump summaries first and returns unread with the store's error if that read fails. It keys a PumpSection by RFID, sets byPump on the query, and passes a pumpOf lookup through the ReportContext, which gains a fourth field. Every existing writePdf call site must now fill that field with an empty value.

One edge case matters. A pump can be tested after the list is read, so the lookup falls back to a section that carries only the RFID. The caller in the command-line code has to read the interval before this branch. Tests should check that the sections follow the register order, that each heading's details and due date match the register, that an unknown RFID still gets a heading, and that a failed pump read produces no file.